The upgrade hand-over file is only meant as a hint, and the app already ignores it when it is a link or oversized. It should also ignore one that belongs to another user. Today a newer-version offer in a hand-over file owned by someone else can still lead to an upgrade dialog or a "not confirmed" message box. Only a file owned by the running user should count. Anything else should be skipped silently, the same way a link is. The tests should pin this down wherever they are able to create such a file.

The data-driven test handOverIsOnlyAHint writes a hand-over payload to a path, sometimes as a symlink, and sets the server's answer. It then checks whether the upgrade dialog appears and whether the "not confirmed" box shows. The rows already cover the key cases. A newer offer that the server confirms gives a dialog. A newer offer the server declines gives the not-confirmed box. Unreadable, versionless, not-newer, linked and oversized files give neither. Ownership is never tested: every file the test writes belongs to whoever runs it, so a file owned by another user is not checked at all.

The new case takes a newer hand-over that the server declines, the same input that yields the not-confirmed box in "newer, server declines". It expects no dialog and no box. That makes the outcome depend only on ownership. The file must be dropped before any version comparison or server check, just like the link row. To build it, I add a `foreign` column. After the file is written I chown it to uid and gid 65534, the usual nobody account. I check the chown call's result so that a silent failure cannot make the row pass for the wrong reason. Only root can give a file away, so when `geteuid()` is not 0 the row uses QSKIP rather than failing. That needs `<unistd.h>` for `geteuid` and `chown`. Every other row gains a `false` in the new position, and the column order in the data function and the fetches must match.

I considered a row that uses a file with the current owner but odd permission bits. Ownership is the property that matters here, though, and a non-root run cannot fake it, so the skip is the honest choice. The production code that reads the hand-over file still needs a look. It has to compare the file's owner with the effective user, and it should do so on the opened file, not by path, so that it matches how links are already refused.

On the Configurations side, restoreServiceState swaps m_stateBeforeUpgrade to -1 and then clears m_pendingAction. It does that even when no upgrade install was in progress. Once hand-overs can be dropped early, the function is probably reached on paths where nothing was saved. Clearing the pending action there would be wrong, so I return early when the saved state is negative. The existing check, which only restores states 1 and 2, stays as it is.

The test has to establish several things. A foreign file produces no dialog and no not-confirmed box even though the server declines. The call to chown itself succeeds. The row skips, and does not fail, when run without root. It is also worth confirming that the other rows still behave the same with the extra column, especially "newer, server declines" and "zero byte ends it", which still expect the box.